The screenshot test in the GUI suite carries its own plumbing that other GUI tests probably also need or already duplicate. That plumbing picks the output directory from environment variables, checks for captions that are clipped by their widgets, and shows the window and waits for it to be exposed. The dialog part repeats the same block for the source editor and the field dialog. I want this test trimmed onto the shared test helpers so it behaves the same but reads short. The pictures and file names in docs/screenshots must not change.

At present the screenshot test defines its own outdir(). It reads CRUSTEX_SCREENSHOT_DIR, falls back to CRUSTEX_TEST_OUTPUT and then to the current path, and creates the directory. The test also has its own clipped() walker. For every visible label or button with text, it flags the widget if its width plus one is below sizeHint's width or its height plus one is below minimumSizeHint's height. Each test shows the window by hand with show() and qWaitForWindowExposed. The mainWindowPictures data function builds four rows of command and file strings through QTest::addColumn and newRow. The dialogs slot repeats the same six steps for the source editor and then for the field dialog.

Most of this is not specific to screenshots. The other GUI test I'm touching also opens each case with the same show-and-wait pair. So I'll lean on helpers in the shared test namespace. The output directory goes through test::outputDir, given CRUSTEX_SCREENSHOT_DIR as the preferred variable. The caption check goes through test::clippedCaptions, passing 1 as the tolerance to match the current one-pixel slack. Window display goes through the rig's shown(). I still need to look at those helpers to confirm a few things. Does outputDir still fall back to CRUSTEX_TEST_OUTPUT and then the current directory, and still create the path? Does clippedCaptions look at both labels and abstract buttons and apply the same width and height comparisons? If either drifts, the file comment at the top, which describes that fallback order, becomes wrong, or the main-window assertion gets stricter or looser.

For the data-driven test, I'd rather have a plain table than the newRow chain. A small Shot struct holds name, command and file, in a const kShots array. test::addRows(kShots) turns it into rows, and the test fetches an int row and structured-binds the entry. I'm assuming addRows adds a "row" column of ints and names each row after the struct's name field. I should check that, because QFETCH(int, row) depends on it. Keeping the names "uz", "cff", "vectors" and "principal" keeps the test row labels as they are today. runCommand and save now receive const char* where they took QString. That works only if both accept a QString parameter, and both look like they do.

In dialogs I fold the two blocks into a loop over pairs of command and QDialog pointer. Both sourceEditor() and fieldDialog() have to convert to QDialog*. The static_cast in the current code hints that sourceEditor() may return some other type, so I need to check it still compiles without the cast. The file name is picked by comparing the dialog with w.fieldDialog(), so the field and source PNG names stay the same. The clipped-caption warning stays a qWarning and not a failure, as now. It loses the per-dialog prefix, but the clipped texts themselves still identify which dialog they came from.

The helpers need the includes for QDir, QLabel and QAbstractButton, so the test file no longer does. Whatever header declares test::outputDir, clippedCaptions, addRows and WindowRig::shown must be reachable through the includes that remain. The other GUI test moves to r.shown() in the same way. Its abort-dialog check can also collapse the seen flag plus two comparisons into a single compare on text and title joined together. An unseen dialog would presumably leave both empty and still fail.

For testing, the main-window rows should still produce the four named PNGs. The status-strip assertions should still pass, and the clipped-caption check on the main window should still be empty at 1000 by 860. The dialogs slot should still write both dialog images and close each dialog. Running with CRUSTEX_SCREENSHOT_DIR unset should still land the files under CRUSTEX_TEST_OUTPUT or the working directory.